Creating a folder, deleting an entry or renaming one over SFTP still goes through libcurl, even when libssh already holds a logged-in connection to the same server. Every such request logs in again beside the kept connection, and every removal gets a fresh log-in of its own. That is slow, and it adds log-ins to the server's log. These three operations should run on the kept libssh connection like downloads, uploads and listings do. A folder whose name is already taken should also fail with a clear message.

SshEngine::covers currently accepts only Download, Upload and Listing kinds. Any other SFTP transfer falls back to libcurl, which logs in separately. SshTransfer::transfer sends everything that is not a download or a listing to upload(). So I need to widen covers to every kind that is not sizeOnly or existenceAsked. Then transfer dispatches Upload explicitly and routes the rest to a new change() method. The header comments in the engine need updating to name new folders, removals and renames.

In change() I take the remote path and trim trailing slashes, because a folder URL ends in one and sftp_rmdir or sftp_mkdir shouldn't see it. The rename target is built in the same parent directory from t.renameTo. For MakeFolder I use mode 0755, matching what libcurl created. For deletes, target.isFolder() chooses between sftp_rmdir and sftp_unlink. The deadline is the response timeout for a mkdir and the finish timeout otherwise, since a removal or rename may take longer on the server.

A failure on a kept connection the server has already closed has to go through keptConnectionClosed, so the request is retried on a fresh connection with nothing told to the caller. A genuine refusal calls fail(sftpError(what)). After that the connection stays reusable if we weren't stopped, the deadline hasn't expired, the session is still connected and SFTP reported a real status.

libssh reports SSH_FX_FILE_ALREADY_EXISTS for a taken folder name. I'll map it to CURLE_REMOTE_ACCESS_DENIED with a readable reason. The test should drop connections first, then run mkdir, a repeated mkdir that must mention "of that name is there", rename and deletes including an absent one. It should then count exactly one "Accepted publickey" in the server log.